The every-vehicle analysis can only tell its callers which frames to keep as pictures. Once a vehicle leaves the detection window, nothing reports that it passed: not when it came and went, and not whether it was pictured. The same holds at the end of watching, when vehicles still in the window are only pictured. Callers need, with each frame, a record of every vehicle that left the window with it, pictured or not. When watching ends they also need the passages of every vehicle still in the window. This lets passages be counted and checked against the pictures taken. Tracks too small or too still to be a vehicle should not be reported.

Today `look` resets the verdict each frame: the learnt flags, the picture list and the frame number. `watch` then updates the tracks with `tracks_.follow`, runs `decide`, and calls `tracks_.forgetDeparted()`, which drops the departed tracks. Any history of those tracks is lost at that point. `lastLook` returns a bare vector of `PictureDecision`, and an empty one when learning never finished. So the only output of the analysis is a list of picture frames. A finished passage has no way out.

I want a recorder that lives next to `tracks_`. It is reset in `finishLearning` with the window and the cell grid, exactly where `tracks_.reset` happens. It records after every `tracks_.follow`, and it is fed the empty-scene model's changed pixels for the frame. That needs a small accessor on `EmptySceneModel` exposing its foreground mask. The recorder also has to learn when a track gets its picture. The natural place is `takePicture`: the first time a track is pictured (when `track.pictured` is still false), I pass its id and `heldFrame_`. Tracks already pictured are not reported twice.

The passages have to be handed over before `forgetDeparted` runs, while the departed tracks still exist. Only then can I look them up by id and judge them. Hence a `handOverPassages(false)` call right after `decide`, and `handOverPassages(true)` at the end of `lastLook`, which hands over everyone still present. The filter keeps a passage if it was pictured (`pictureFrame >= 0`). Otherwise it keeps it only if the track still exists and looks like a vehicle: `peakCells` at least `fewestCells()` and `travel` at least `shortestTravelCells`. I use these criteria rather than `mayBeVehicle`. `mayBeVehicle` is about deciding when to picture a waiting track, while a departed passage is judged on its whole life. Whether the two criteria really differ deserves a look. A missing track is treated as not a vehicle unless it was pictured. I reuse a member buffer, `handedOver_`, to avoid allocating every frame, and move each kept passage out of it into `verdict_.departed`.

The result travels in `FrameVerdict`, which gains a `departed` vector. `look` has to clear it along with `pictures`, even on frames that miss the window. Otherwise a stale list would leak into the next verdict. `lastLook` now returns `const FrameVerdict&` instead of a vector, and clears both lists first. When nothing was learnt it returns the cleared verdict rather than `{}`. The two existing callers, the scene scorer and the main loop, switch to `.pictures`. Their behaviour stays the same.

Edge cases to watch. A track pictured in `lastLook`'s final `takePicture` must have that picture reflected in its handed-over passage, and the order guarantees it: `takePicture` runs before `handOverPassages(true)`. During learning the recorder is never fed, so `departed` stays empty. A relearn resets the recorder, so passages in progress at that moment are dropped. That matches how `tracks_` is reset.

Tests should pin down several things. A vehicle crossing the window yields exactly one departed passage, on the frame it leaves. It carries the right picture frame if it was pictured, and -1 if not. A small or still blob yields none. Frames outside the window report an empty `departed`. `lastLook` reports every qualifying vehicle still present, with pictures taken in that same call attached. `lastLook` before learning returns empty lists.